In App::UpdateMenuItems, the loop variable over MenuBar1::Items() is named `spec`, which reads like a type or specification rather than one menu entry. It should be renamed so the loop reads clearly, with the menu's enable/disable behaviour left exactly as it is.

UpdateMenuItems walks MenuBar1::Items(), skips separators, turns each itemName into a QString, and enables the matching QAction when the item is kQuitItem or FindHandler finds a handler for the front window. Calling each element `spec` echoes the type name ItemSpec and makes the body read as if it handles a specification. I am only renaming the variable to `entry` and updating its two uses: the kind check that skips separators and the itemName conversion. The logic stays the same. I am not renaming the ItemSpec type, because other code probably uses it and that would make the change wider than a readability fix.

The risk is a use I miss, which would fail to compile. I also need to check that nothing in the function already uses the name `entry`. A behaviour test is not strictly needed. If there is one, it should check that separators are still skipped, Quit stays enabled, and items without a handler are disabled.